Ticking a data-bound check box on an empty data set loses the tick. The first value has to insert a record, and that insert reloads every editor on the data source, so the box goes back to unticked and the field never gets its value. The box should keep its tick, the field should hold it, and the other editors should show the new, empty record.

When an editor changes on a data source whose data set is empty, the edit data link first has to put the data set into insert state. Inserting fires a record change, and the data source then reloads all its editors from the new blank record. That includes the check box that started the edit, so its pending tick is overwritten by the empty field before it is written. I want the editor that is posting to be left out of that reload, or to put its own value back once the insert is done. The other editors still have to refresh, because they should show the new record and not stale contents. Skipping the reload for every editor would be simpler, but it would leave the text edit showing whatever it held before.

The test covers the case that goes wrong. It builds a client data set with a numeric FLAG field (precision 1, size 0) that a TevDBCheckBox edits, and a NOTE string field that a TevDBTextEdit edits. Both are placed on a real, shown window. The data set must be empty before a mouse click on the box. After the click the data set should be in dsInsert, FLAG should read 1, the box should still be checked, and the text edit should be empty.